When a session's relevant protocol is "None", passing --host, --port or --user is silently accepted and the values are written into a config that never uses them. The command should reject these options in that case, naming the protocol, so users are not misled.

Today SetConnection fetches the relevant ConnectConfig and only complains about --host, --port or --user when that config is null. A protocol named "None" can probably still hand back a non-null config, so we fall through and call SetHostname, SetPort and SetUsername, storing values that nothing will read. Checking the config alone misses this case. The protocol string has to be checked as well.

I'll read the protocol with GetRelevantProtocol().Str() and reject when the config is missing or the protocol equals "None", but only if one of the three options was given. The message depends on the protocol. An empty protocol keeps the existing "this product has no protocol…" text. Otherwise the message quotes the protocol name. A null config with no options still returns nullopt. Tests should cover "None" with each option, "None" with no options succeeding, and the null-config wording staying unchanged.